The Monte Carlo regression step sources and the regression solver files have drifted in style. Include blocks are in no consistent order, and long signatures and calls wrap at different widths from file to file. Some short if/else pairs sit on one line while others do not, and there is a stray double blank line. This makes diffs noisy and review harder. I want these files brought to one consistent format: sorted includes, uniform wrapping at the project's line width, and a uniform if/else layout. Headers and their definitions should stay in step. Nothing about behaviour or the public declarations may change.

Right now the step file lists its includes with the "_common/vexal_arena.hpp" and "_common/vexal_linalg.h" entries after the monte_carlo and regression ones. The elastic-net and LARS sources do the same with their "_common" headers. The public step header puts "regression/regression.h" and "monte_carlo/runner.h" ahead of "_common/vexal_common.h". Wrapping is also uneven. Signatures such as vexal_mc_ols_fit, vexal_mc_ridge_gs_fit, vexal_mc_elastic_net_gs_fit, vexal_en_gram_cd_path, vexal_en_active_dof and lars_body break earlier than the width the rest of the code uses. The runner calls do the same. Some if/else pairs, in grid_rss and in the ridge fits, are crammed onto single lines.

None of this is a bug. It comes from edits made without one enforced style, and it means any later touch to these functions produces reformatting noise mixed with real changes. The fix is to apply a single style mechanically across every file involved. It should produce the same result a formatter would give. I don't want hand-tidying that would just drift again.

The style I'm settling on has several rules. Includes sort plainly, so "_common/..." lands first because the underscore sorts before lowercase letters. Argument lists fill each line up to the limit before breaking. A braceless if with an else puts each branch on its own line, while an if without an else, like the `continue` in the elastic-net grid loop, stays on one line. A short for loop whose body fits joins onto one line, as the inner update in factor_direction does. An assignment that doesn't fit breaks after the `=` and keeps the call whole, as with the vexal_lars_lasso_gram call and the vexal_en_active_dof call. I'm choosing consistency with what the tooling produces over my own preferences, so that reruns are idempotent.

The one place where this is more than whitespace is include order. The step header's comment says the relative path picks the solvers' header whatever the include path order, so moving "regression/regression.h" last should not change which file resolves. Putting "_common/vexal_common.h" first is probably safer anyway, since the other headers likely rely on its typedefs. Still, I need to confirm that every header touched is self-contained and that no translation unit only compiled because of the old ordering. Splitting the braceless if/else onto separate lines keeps the same bodies bound to the same conditions, so control flow is unchanged.

Declarations and definitions have to move together. The header prototypes for vexal_mc_ols_fit, vexal_mc_ridge_gs_fit and vexal_mc_elastic_net_gs_fit get rewrapped at the same width as their definitions, and so do vexal_en_gram_cd_path and vexal_en_active_dof. Parameter names, types and order must stay identical, and the scratch-size comments above them stay as they are. I should also look over the remaining sources in these directories. Any file left in the old style would defeat the point, so they are probably due the same treatment.

As for testing, there is no new behaviour to pin down. What matters is that everything still builds cleanly, with the VEXAL_MC_FMA_CLONES and VEXAL_INLINE paths included, and that the existing regression and Monte Carlo tests pass with unchanged numerical results. A useful guard is a format check in CI that runs the style over these files and fails on any difference. That keeps the tree from sliding back.